Resolving the nginx executable bypasses the program runner that RunNginx is given. It searches the real host's path and install locations directly. Tests that substitute a runner therefore cannot control whether nginx or openresty is found, or where. The lookup should go through the same runner that runs the program.

Right now ResolveBin in the nginx render code walks its own candidate list: nginx, openresty, then several fixed install paths. It calls exec::LookPath for each, or for the configured name alone. RunNginx already takes an exec::Runner and runs the binary through it, but it finds the binary without that runner. So a fake runner can intercept the run and not the lookup. Other packages are moving their seams onto exec::Runner: the ipfeeds Host, the enroll RestartDeps, the commands Host and the telemetry NginxSeams all hold a runner that both finds and runs programs. This call should follow the same pattern.

I'll give ResolveBin a runner parameter that defaults to exec::DefaultRunner(), so existing callers still compile, and have RunNginx pass its own runner in. The body then asks runner.Find for the configured name, with an empty setting treated as "nginx". The fallback to openresty and the install paths moves into the runner, which probably means the real runner's Find needs to handle "nginx" that way; I'll check that. The header comment should say the lookup is the runner's.

Tests should pin down three things. An empty setting asks the runner for "nginx". A custom name is passed through as is. A runner that finds nothing makes RunNginx report Skipped.